The data tables in the command-line tests, and in several other test files, are not laid out the way the project's code formatter lays them out. Running the formatter over the tree rewrites these files, so a formatting check fails and unrelated edits pick up layout noise in review. The test sources should come out of the formatter unchanged. The same rows should carry the same values in the same order, so that the tests check exactly what they check today and the formatting check is clean.

The parse_data and fileCommands_data functions build their QTest tables as long chains of stream operators. Each row takes the arguments, the expected data folder, the screenshot path or command, the start page and the help flag, or the option letters, and the expected error text. At present the chains are packed greedily. Empty string literals sit side by side, as in "" << "" << StartPage::None, and lines wrap only where the column limit forces it. The formatter the project runs lays these chains out differently, so the files do not pass its check.

The cause looks like a formatter rule rather than anything in the tests. When one string literal is streamed straight after another, the formatter puts a break before the second, and otherwise it packs as much as fits. That explains the expected shape. In "no options" the data-dir "" stays on the first line and the screenshot "" starts the next. In "check" the last two of the three trailing empty strings each get their own line. Where the row name and the first values do not fit next to newRow, the chain moves to an indented continuation line, as in "page without screenshot" and "convert with one file". The same tool probably also wants two spaces before a trailing // namespace comment, which the other test files in this cleanup need too.

I am going to run the formatter itself over the files, not reflow rows by hand. A hand reflow would probably drift from what the tool produces, and the check would fail again. It is also tempting to fold the empty strings into named constants or a helper that builds a row, which would stop the formatter splitting them. But that is a change to how the tests read and what they do, and it is outside the task. The task is only to make the existing text match the tool, so I am keeping the literals exactly as they are.

The risk here is silent damage to the data, not to layout. Every row has to keep the same number of values in the same column order. An empty string that lands on its own line still belongs to the same row, and a dropped or doubled "" would quietly shift the expected error into the wrong column. I will compare each row before and after. That matters most for "unknown page", whose error now gets a line to itself, and for the rows that end with checkUsage or convertUsage. The Chinese message texts have to stay byte for byte the same, including full-width punctuation such as the colon in 未知参数：, the parentheses and the enumeration comma in the page list. The formatter counts width, so it may break near these, but it must never split inside a literal.

The same pass goes over the other test files that share this pattern. That covers the screenshot test's stderr table, the import and workbook tables, and the roster tables where "E2" << "张三" << "2500" now spread over several lines. There the literals move the other way in places, joining back onto one line where they fit. I will look at each touched file in the same way to confirm that only whitespace and line breaks change.

No new test is needed, because nothing the tests assert changes. What should pin the result is that the full suite still runs the same rows under the same names and passes as before. On top of that, a formatting check over the test directory must report no differences, so the layout cannot drift back unnoticed.